In the card set editor, a teacher who types a pair has no way to see how its two cards will actually look on a board. Kanji on a card also cannot get readings without typing every one by hand. The editor should show the chosen pair's cards below the table, drawn as a board draws them and at one shared letter size. It should also have a 「ふりがな」 button that puts dictionary readings over the kanji of the card being edited. The readings must arrive as an ordinary edit that the teacher can correct or undo, and the status line should say what happened.

Right now the editor window builds the title controls, the pair table, the count controls and the button column, but no preview. When a pair is chosen, choosePair only enables or disables the remove, up and down buttons. A teacher typing 大《おお》きい犬《いぬ》 sees only the raw text, marks included, and has to play the set to learn whether the readings land where they should and whether the card fits. The text layer can now draw readings in a small band above their letters and keeps those letters on one line. So the editor needs a place to show that result, and a way to produce the marks without typing them.

For the preview I'll add a row under the table. It starts with a spacer the width of the number column, so the two previews line up under the card columns. Each preview is a CardButton in the board's default color, sized to the card column width by a preview height. I'm using real CardButtons rather than painting in a label because then the preview is exactly what a board draws. They must not take focus or clicks, since they only display the cards. showPreview fills them from draft_ at currentPair_ and leaves them empty when no pair is chosen. A board shows a pair at a single letter size, so I size the first card with largestWholeWordsPixels over both texts, with a smallest size as a floor, and give the second card the first card's pixel size. For screen readers, each preview's accessible name is built from the side name and the text as read, using textAsRead, so readers hear the words rather than the 《》 marks. I'll call showPreview from choosePair and from showSet. showEdit probably also needs to refresh the preview after every keystroke and undo, and I still need to check that choosePair actually runs on that path.

The readings button goes at the top of the same row. proposeReadings takes currentPair_ and the table's last focused side. If either is missing, the status line asks the teacher to choose a card. Otherwise it runs withProposedReadings over the card text with the Japanese dictionary. If that changes nothing, the focus goes back to the card field and the status names the card, shown through withoutReadings so the quoted text is readable. If it does change the card, the result goes through edit with setters for the new and old text, so it is one undo step. I deliberately leave out the merge target that typeCard passes, because readings should never fold into the typing that came before them. One undo should remove exactly the proposal.

typeCard and proposeReadings both need to build "set this card to this text and show it" closures. So I'll move typeCard's local lambda into a member, cardSetter, and have both use it. The header needs the CardButton forward declaration, the previews_ array and the new methods. The texts file gets the caption, the preview name and the three status messages.

The edge cases are an empty draft, where currentPair_ is -1 and both previews are blank; a card that is all kana, which gets the "no kanji" status and no undo entry; and a side never focused, which gets the "choose a card" status. I also need currentPair_ to be in range before indexing, which is why showPreview checks it against pairCount().

Tests should pin down several things. Proposing readings on a kanji card adds exactly one undo step, and undoing restores the text. A kana card leaves the undo stack untouched. Proposing with no focused card reports the right status. Both previews share a caption pixel size that fits both texts. The previews follow the chosen pair, including after it is removed or moved.